The script interpreter writes its printouts, warnings, memory dumps and errors straight to standard output, and the fuzzy library does much the same. An embedding program or a test therefore cannot capture or silence a run's messages, and it cannot send them to a stream of its own. Each evaluation context should be able to say where its runs write. Until a stream is set, the output should go nowhere.

Today TVarlist::show() and show(varname) print the store on standard output. The statement PRINT writes directly to std::cout, and so does the not-a-variable warning that DELETE and MEMDUMP use. Computations inside a store have no stream to report to, so their messages probably land on std::cout as well. The header only forward-declares streams through <iosfwd>. I want the store to write wherever its owner decides. So both show overloads take a std::ostream& as their first parameter. The store also gets an optional output pointer, set_output/output, where null means nowhere. A small variadic helper, script_message, writes a message only when that pointer is non-null and does not flush, unlike the library's report_line. It needs a real operator<<, so <iosfwd> becomes <ostream>.

I use a pointer and not a reference because a fresh TVarlist has no stream, and dropping the messages is the right default. Copies do not take the pointer, the same as with the formula memory. So every place that makes a new store has to set it again. DELETE ALL is one such place, and the store creation inside TScriptRun probably needs a look too. Callers of show() elsewhere must now pass a stream. A test should run a script into a std::ostringstream and check the PRINT and MEMDUMP text. It should also check that a store that is new, or copied, with no output writes nothing.